The test suite has no way to check what the music does. It can count clicks, but it cannot tell which track was chosen for a level, when music was started or stopped, or at what gain. Without a sound device, nothing is observable at all. I want the tests to be able to read the music's course: each select, play and stop in order, with the track, the gain and the time. This has to work with or without audio, and the record must start fresh between tests.

Right now selectMusic releases the old pair, then returns early if audioAvailable is false. Otherwise it loads the sample straight from musicFileForLevel(game.level). playMusic and stopMusic likewise return early when there is no audio or no instance. On a machine without a sound device, which is probably how the tests run, these calls leave no trace. The click counter is the only observable. Querying Allegro's playing state wouldn't help either, since without audio there is no instance to ask. So I want to record intent: what the game asked the music to do, logged before the audioAvailable check. That way the record is identical with or without sound.

I'll keep a static currentTrack and a vector of events. Each event holds the kind, the track, game.musicGain and clockSeconds() from the display layer, which means including that header. selectMusic sets currentTrack from musicFileForLevel before logging and reuses it for al_load_sample, so the logged track is exactly the one loaded. A play or stop that comes before any select will log a null track. That is fine and should stay allowed. The header needs the event struct plus accessors for reading and clearing the log. clearMusicLog also resets currentTrack, and resetEverything in the test fixture calls it so tests don't leak into each other. Tests should pin down the event order, that the track matches the level's group, and that musicGain is captured at the moment of each event.